The command-line tests for `--size` do not check the exact boundary of the smallest allowed window. Today they refuse 639x400 and 800x359 and accept 700x400, but nothing shows that 640x360 itself is accepted, or that 640x359 and 639x360 are refused. An off-by-one in the minimum check would pass unnoticed. The tests should fix the boundary on both sides, for each dimension on its own, so the refusal message "at least 640x360" is shown to mean exactly what it says.

The refusal table in RefusalsCarryTheirTextAndEndTheParse covers sizes under the minimum, but each case is well inside the allowed region in one dimension: 639 wide with 400 high, and 800 wide with 359 high. The acceptance test, SizeBelowTheWindowMinimumIsAcceptedAsTyped, only tries 700x400 and the loosely typed " 900x 500trailing". So a comparison written as `>` where `>=` belongs, or the reverse, would survive every existing case. The message promises "at least 640x360", and the tests should hold the parser to that exact pair.

On the refusal side I add 640x359 and 639x360. Each keeps one dimension at its minimum and moves the other just below it, so each dimension's check is tested on its own at the edge. They expect the same message as the other size refusals, with the same false flag. On the acceptance side I add 640x360 exactly, plus 641x360 and 640x361, one point over in each direction. Those last two are nearly redundant, but they cost little and make the boundary plain on both axes.

Five acceptance cases written out by hand would be tedious to repeat, so I turn that test into a loop over a small struct of value, width and height, with SCOPED_TRACE so a failure names the input. The existing 700x400 and loose-input cases stay in the loop. I change ASSERT_EQ on the kind to EXPECT_EQ so one bad case does not stop the loop. The cost is that the width and height checks also run when the kind is wrong, but in that case they would only add more failures on top of a failure that is already reported.